Every database record type that goes back to the frontend has its own hand-written JSON writer: one for transcription records, pages, stats, export results, songs and song history entries. Turning a list into a JSON array also means passing the matching writer in by hand. Adding or changing a field means touching a writer, a declaration and every call site. Records should be written as JSON generically, and lists of them with no writer named. The output must stay byte-for-byte the same: keys in declared order, absent or non-finite values as null, "[]" for an empty list.

Today the records header declares six free functions, transcription_record_to_json through song_history_entry_to_json, each appending one compact object to a string. It also has a list_to_json template that takes a function pointer `void (*)(std::string&, const Record&)` and joins the objects with commas inside brackets. The command handlers wrap these writers with a local to_json helper that takes the same kind of pointer. So every call site has to pick the right writer by name, and the field order of each record is kept by hand in its writer body.

The root need is that the type should choose the writer, not the caller. I am moving to one overload set, shell::write_record, that works out what to write from the record type. Its declaration lives in a new record_fields header, which probably also describes each record's fields in order. Then list_to_json only needs the vector, and the command side can use a json_reply helper built on shell::record_json instead of to_json with a pointer. I could keep the per-type writers and just drop the pointer argument through overloads. But that keeps six bodies to maintain in step with the structs, which is what I want to stop. I am also leaving song_history_to_json in place. Its comment says it sizes its buffer once because long histories run to megabytes, so it stays a special case. It must still agree exactly with the generic list output.

The edge cases are the ones the existing test already covers, and they must not change. Strings need escaping for quotes, backslashes, newlines and non-ASCII. A NaN confidence and an infinite total_duration come out as null. Empty optionals come out as null. A default ExportResult gives success false and every other field null. An empty transcriptions array inside a page gives []. Key order must match the declared member order, since the frontend may depend on it and the test compares whole strings.

Other places have to change too. The old declarations and the pointer-taking list_to_json come out of the records header. The commands file includes the new header and replaces its to_json calls. Any other code that passes &song_to_json or a similar writer pointer still needs a look. The nearby move from the manual `if (!x) return fail(...)` checks to PELMOR_TRY and PELMOR_CHECK is a separate tidy-up in the same area.

For the test, I keep every expected string exactly as it is and only change how the writers are called. The test also needs the new include. This pins down that the generic path matches the old hand-written output in full, including nulls and key order. The song history test should go on checking that song_history_to_json equals list_to_json(entries) and parses to two elements. That ties the fast path to the generic one.